The settings file does not record which aspects are to be listed. A user who chooses a set of aspects, such as only the major ones or a list like 0,90,180, loses that choice when saving and reloading settings. After a reload, the run lists every aspect again.

The file should keep a chosen set and restore it on load. A file from a user who chose no set should stay exactly the 93 lines it has always been, so older readers and existing files are unaffected. A saved zone name must still read back correctly alongside the set.

Today SettingsFileText writes the 93 fixed lines. When the Time Zone box holds a tz name, it appends one line beginning with kZoneNameLinePrefix. SettingsFromText, on a complete file, looks only at the line right after the 93rd for that prefix. txtAspectSet never reaches the file, and TextFieldWithLineBreak does not check it either. A CR or LF in it would therefore go unnoticed once it is written.

I will add a line beginning "Aspects: " that carries txtAspectSet. It goes after the 93 lines and before the zone name line, and each extra line is recognised by its prefix rather than by its position. The line is written only when the text actually chooses a set: anything but "" or "all". A text that does not parse is also kept, so the run can say what is wrong with it. HoldsAspectSet captures this by reading the text with ReadAspectSet and treating a failed parse, or any set other than AspectSet::All(), as held. I considered always writing the line, but that would change every saved file and make older readers report an ignored extra line. TextFieldWithLineBreak also has to name txtAspectSet.

On load, a complete file starts with an empty txtAspectSet, because the absence of the line means no set was chosen. I take the line only if it starts with the prefix and is no longer than kMaxFieldTextBytes. A line reading "Aspects: all" normalises back to empty, so saving and loading stay symmetric. Only after that line is consumed do I look for the zone name. The header comment should note that the message about lines after the settings counts the lines past the set's line. A test should set both a zone name and "major", then check that the output has 95 lines in the right order and round-trips with no message.